Error boxes raised while importing or saving files don't say which file failed or where. A read error on import only says how many points were kept, an unsupported coordinate type only names the type, and a failed save only says "Recording File Error...". Users need the file path, and for format errors the offending line, so they can find and fix the file.

Today the import error boxes carry only a summary. A truncated file gives "Reading File Error ...\n\r2 of 5 points kept", and a file with an unsupported coordinate type gives just "Coordinate types other than Index and XYZ:1 not supported". A failed save in the sounding code gives only "Recording File Error...". In every case the message that produces the box drops the path it was working on, and the coordinate-type error also drops the line it choked on. I want each of these messages to follow its headline in the same way: the file path after a "\n\r" separator, then, where a specific line is at fault, "line N: <text>", as in "line 9: XYZ:9".

The messages themselves are built in the import and save routines, probably where the error is caught, so that code has to hand the path and the failing line number and text through to the box. Keeping the existing headline and adding the details after it means existing wording stays recognisable. In this file the tests for NAbem_Click and SAS1000_Click need the full expected strings, built from the cut and bad paths. The sounding save test in another file needs the same for its box. The assertions that the rejected file wasn't saved and that File_Name and File_Path remain unchanged should stay as they are.